The decimal text in the value commands and the decimal text for offsets and counts are read by two separate hand-written routines for the same syntax. That duplication means their handling of blanks, signs and digits can drift apart. I want a single reading of decimal text, with the value commands keeping their 32-bit wrap-around for anything the dialog's boxes can hold.

Right now decimalValue parses text on its own. It skips blanks, takes an optional '-' or '+', and accumulates digits in a uint32_t, so the result wraps in 32 bits. It negates by subtracting from zero. decimalCount goes through readNumber with base 10 instead, and its declaration's comment says an oversized number is held at 2^48. Both accept the same syntax, so the separate loop is a second copy of logic that readNumber already owns.

I'll define decimalValue as the low 32 bits of decimalCount: cast to uint32_t, then to int32_t. It will come after decimalCount, and the header comments need rewriting so decimalCount is the primary description. The two routines only part ways once the 2^48 hold applies. The boxes hold at most 14 digits, which stays below 2^48, so the low 32 bits match the old wrap, including for negatives. Tests should cover a plus sign, leading blanks, no digits reading as 0, negative values, a value just past 2^32 wrapping, and a full 14-digit number.